Cancelling an operation shows "cancelled" right away, but CLI calls it started may still be running. They can keep writing to an org after the user has been told the work stopped. The cancel should be reported only once none of the operation's CLI calls are still alive.

Today `ProcessRunner::run_with_changes` checks `cancel.is_cancelled()` before it starts a child and returns `CliCancelled` if the check says cancelled. Nothing records which one-shot runs are under way. `cancel_operation` publishes the state and calls `notify_listeners` at once, while children that are still ending, or a start that raced the cancel, may still be running. I want a process-wide registry of live runs, keyed by their `CancelCheck`. A run enters it before its child starts and leaves once the child's group has ended. The cancel is read under the registry lock on entry, so a waiter that set the cancel first either finds the run registered or the run never starts.

I will add a free function that waits up to a bound until no registered run's check reports cancelled. Runs of other, uncancelled operations do not hold it. The registry is leaked so that threads outliving `main` can still leave it safely. In the lifecycle code, the wait goes inside the UI-dispatched delivery so later posts still come after it. That wait is bounded so a child stuck past its kill does not freeze the screen. A test should cover hanging runs with grandchildren, quick starts racing the cancel, and an unrelated hanging run. After the wait, no cancelled group may have live processes.